Today the rendering tests check a photo's shape in just two places, the canvas and the exported sheet. They want a round disc in the middle, and for a 4:3 photo that it fills the box to within a pixel. The printed layouts, the names layout and both pictures-layout boxes, only get a count of red pixels at the top for the framing check. A distortion or off-centre crop could therefore slip through in print unnoticed. Every box that shows card 1's photo should be held to the same shape and centring checks as to the framing checks, in one place.

Right now there are two separate tests. photosFillTheirBoxesUndistorted renders a four-card sheet for each size in kPhotoSizes. It then checks card 1's box on the canvas and on the exported sheet: the target's disc has to be round and sit within 2% of the box centre. For the 1600×1200 photo it also has to match the box less 3/400 of its width each way, to within a pixel. everyBoxFollowsTheFraming covers five boxes: the canvas, the names layout, the two pictures-layout boxes and the exported sheet. But each box there is a function that returns only the number of red pixels in a top strip. That count is enough for the framing checks but useless for the shape checks, so the printed layouts never get a roundness check.

The cause is the shape of the Box type. It returns a qsizetype, a measurement already taken. If it returned the drawn image of the box instead, every test could measure whatever it needs. So I'll make Box return a QImage and add a small cut helper, which copies a twips rectangle out of a drawn image at 15 twips per pixel. The printed layouts then return the cut from the Page's image at the box moved by (1680, 2400). The exported sheet returns the cut at {580, 1700, 3220, 2400}. The canvas returns PhotoBox::render directly. The framing checks then rebuild a Page from the returned image at scale 1 and count red in topOf of its whole rect, instead of strips placed per box.

I could have kept two functions per row, one counting and one cutting, or added a second data column. Returning the image is simpler and keeps one definition of "the box" per row. I'll also fold the shape checks into the merged test, now named boxesShowThePhotoAsFramed. Every box then gets every check, with the sizes looped inside rather than crossed with the box rows as data. The other test files in this change seem to move toward loops inside the test too.

There are edge cases. The exact-fill check only makes sense for boxes of about 4:3. The small 900×900 pictures box and the 3120×3000 one are not, so I'll skip the exact check unless the box's width × 0.75 / height is within 2% of 1. The roundness and centring checks apply everywhere. The shape loop uses the default Framing, which should centre the photo. The loop's failure message can give the photo's width so that a failure names the size.

The sheet builder has to pass the "  Dieren " title the old test used. I assume it doesn't touch the box contents, but keeping it keeps the sheets the same as before. The cut rectangles round via toRect. A pixel of outline or white band at the cut's edge shouldn't count as red or blue, as the old comment noted. The disc helper is now given the whole cut image's rect.

The test should pin down three things. Every box shows a round, centred disc for each photo size. A 4:3 photo fills any 4:3 box whole to within a pixel. And the upright photo's red top appears when framed upward, also zoomed in at 2.5, but not at the default framing nor when framed far down.